The test helper that builds a survey for the plane tasks and controls offers too many overlapping ways to say the same thing. There is one call for a given point, one for a new point, one for a single sight, and one that takes a list of points and a list of sights together. On top of that, a sight's error has to be patched onto the stored vector by index afterwards. Tests read unevenly and are awkward to extend. What is wanted is one way to declare points and one way to declare measurements, each taking a list and able to be chained. Every existing test should keep checking exactly what it checks now.

In this file, `base()` registers the four given points with four `known` calls. The main task loop and the not-a-number test then use `add(fresh, sights)`, which takes both lists at once. The polar-entries test mixes `add` with a loop of `sight(1, 1, no, kR | kD)` calls. The degenerate-figures test calls `known` twice and then `add`. Other test files also use `unknown` for new points, and in one height test they set `s.sights[0].dV` after the sight has been made. So the same data reaches the survey through five routes. Some of them return the survey for chaining and some are used as statements. The coupling in `add` is the worst of it: it forces points and sights into one call even when a test naturally builds them in stages, as the polar test does.

I plan to reduce the helper to two chainable operations. One appends a list of points and the other appends a list of measurements, and each returns the survey. That lets `base()` become a single expression. `Loaded n(...)` can take the whole chain inline, and loops can append one measurement at a time. I keep the existing initializer shapes so no test data has to be rewritten. A point is the number, coordinates and height, plus a trailing class where the point is given. A measurement is the station, from, to, the kind mask, and optional deviations. Because of this, the per-sight error in the height test can go straight into the measurement's own initializer instead of being written by index afterwards. One alternative is to keep `known` as a shorthand. The price is that the class would stay implicit. Writing the class `3` out explicitly, as the lists elsewhere already do, makes given points look the same everywhere.

The edge cases are about order, which the loaded network depends on. Points must be appended in call order, because tests index `w.pts` by position; one test expects the 15th entry to be point 21. Measurements must also keep their order across separate calls. The polar test relies on the rows from station 1 coming out in sequence after the `kR` sight to point 2, because its expected layout is a line break before the 6th and the 9th solved point. A point number repeated in the list must still be stored twice, so the test about a repeated number referring to its first entry keeps its meaning.

The other test files that build surveys need the same conversion: the controls and heights tests, the results and input-file tests, and the every-task network. The old entry points should then go away so nobody falls back on them. The changed test in the random-damage check can run its stage sequence as a loop over the stage functions, as a small tidy-up in the same spirit.

No expectation should change. The real check is that every existing test passes unmodified in its assertions, and that the file text from `vk1()` is the same as before for the same survey. In particular, given points built the new way must carry the same class that the old shorthand gave them.